Loading a table from a compressed stream can allocate far more memory than the data really holds. The record manager sizes its slot bitmap from the slot count in the header before any bitmap bytes have arrived. A damaged or overlong header can make it claim a huge amount of memory. Allocation should instead follow bytes that actually arrive.

Today LoadFromStream sets Reserve from GrownReserve(Slots) and calls MdbMemoryManager->AllocMem(BitmapBytes(Reserve)) before reading anything. Only then does it read BitmapBytes(Slots) straight into that buffer. With the body now inflated as it is read, the stream's Size() is only the size the header claims, so nothing checks Slots against real data before the large allocation. A bad count could reserve a great deal of memory before the short read fails with 10453.

I want to read the stored bitmap first, into a vector that grows in pieces of at most 1 << 20 bytes, calling ReadBufferFromStream once per piece. That way memory only grows as real bytes come in, and a short stream fails early with 10453 while little is held. After that I allocate the reserve-sized bitmap and copy the stored bytes in. The cost is one extra copy, which I accept.

When Slots is zero the loop does nothing and the copy is empty. The rest of the bitmap past the stored bytes should stay zero, as the existing comment requires.

A test should give a header with a large slot count but few bitmap bytes, and check that the load fails with 10453 and leaves the target table unchanged.